Molded percent and point values do not always load back as written. A percent's molded text can lose precision, and both percents and point coordinates can come out in exponent notation, which neither literal accepts. Molded text should be exponent-free and read back to the identical value.

Percent's mold simply calls form. Per the comment I'm writing for it, form's 13 digits may not reload as the same fraction, and the float form routine switches to "d.ddde<exp>" once decpt leaves -6..17. Point's format_coordinate tries 1 to 9 digits through float_::form, so a very large or tiny coordinate can also end up with an exponent. A percent or point literal with an exponent cannot be read back. I'll add float_::form_fixed. It takes dtoa's digits and decpt and always lays them out in fixed form, padding zeros on either side of the point. It also takes a shift. Percent stores the fraction, so I pass shift 2 to move the decimal point rather than multiplying by 100 in double, which could round.

It returns std::string, not the static buffer, because zero padding has no fixed bound. Special texts, where decpt is at or above decpt_zero, pass through unchanged. Percent still sends non-finite values to form. A bare trailing "." is kept as ".0" with dot_zero, as for points, or dropped. For percent I plan to pass digits 0, probably meaning shortest digits, which is worth confirming. Tests should pin down that percents with many significant digits round-trip exactly, and that tiny and huge percents and coordinates mold without an exponent.